The wall-cutting code carries its own private owner for resbuf lists, and its own hand-written freeing of a selection set in the wall selection class. Other host code already manages these lifetimes. I want the wall-cut helpers and their callers to use the project's shared host owners, so one tested rule for freeing lists and selection sets applies everywhere and behaviour stays the same.

Today the wall-cut header defines a deleter, `RbFree`, that calls `zcutRelRb`, and a `unique_ptr` alias, `RbList`. `ReadWhole` returns that alias. `WallSelection` holds a raw `ads_name` plus an `m_found` flag, calls `zcedSSFree` by hand in its destructor, and deletes copying. Two files, both in the parametric object code, pull in `wallcut::RbList` through a using-declaration even though they have nothing to do with wall cutting. I will switch `ReadWhole`, `RemakeLine` and every caller to `host::ResbufList` from `host/ads/adsowners.h`, and back `WallSelection` with `host::SelectionSet`. Then `found()`, `size()` and `name()` delegate to it, and the constructor resets the set when `SelectOnWallLayers` does not return 1.

In this file, `CutLineAtGap`, `CutArcAtGap` and `MergeFaceArcs` only change their declared type and add the include. They still use `.get()` and the null check, so the shared owner has to offer both. Each using-declaration must go, or the build breaks once the alias is removed. I still need to confirm that `SelectionSet` is move-only, that `put()` hands out a writable name, and that the reset leaves an empty set which frees nothing.

Tests should check three things. A failed selection reports `found()` false and size 0. A successful one frees the set exactly once. `ReadWhole` on an entity returns the list with the xdata of every application, as it does now.